The custom slider behaves unlike an ordinary slider. Tab never reaches it, because it takes focus only from a click. Up, Down, Page Up and Page Down do nothing, and the mouse wheel does not move it. Keyboard users and people who expect the usual slider controls cannot work it. Screen readers also do not announce its value text through Qt's AT-SPI bridge.

The slider should be reachable by Tab, a click and the wheel. Arrows should step it by one and page keys should jump it by a sensible chunk. Each wheel notch should move it one step, with fine wheels adding up to a notch. Its value text should reach assistive tools.

Today TRxSlider sets its focus policy to Qt::ClickFocus, and the comment says this is on purpose, to keep it out of the Tab order. keyPressEvent handles only Left, Right, Home and End. Other keys go to QWidget. The widget has no wheel handling. The existing test even asserts ClickFocus, so that assertion has to go. The focus rectangle is drawn on any focus, so its comment should stop saying the slider is focused only by clicking.

I am switching the focus policy to Qt::WheelFocus. That covers Tab, click and wheel together, which is what a standard slider does. Up and Down map onto the same one-step changes as Right and Left. Page Up and Page Down use a page step, and I am exposing it as PageStep() so the test can check it. I am defining it as a quarter of the span rounded up, but never below 1, so a small range still moves: a range of 1 to 14 gives 4, and 0 to 5 gives 2. Clamping already happens in SetValue. At the ends, a page jump stops at min or max; for example, from 2, Page Down lands on 1.

For the wheel I accumulate angleDelta in a member. I use y, falling back to x for horizontal wheels. Every full 120 becomes one step, and the remainder is kept, so two half-notch events make one step and a fine wheel never jumps. Inverted events flip the sign. The event is always accepted so the wheel does not scroll a parent.

For accessibility, the value text is also returned as the Description. When the text actually changes, SetValueText fires a DescriptionChanged event, and an equal text returns early to avoid noise. The new test should walk a key sequence (Up, Down, Page keys, clamping at both ends) and check the value after each key. It should send wheel events of +120, −240, and two +60s, and confirm each was accepted. It should also pin PageStep for a small range.